Island generation draws a very large number of random values, and the shared SFMT generator has become one of the costs of building a map. Each draw is an out-of-line call, and every state refill is done one 32-bit word at a time. I want the generator to be faster, and its output must stay exactly the same on every machine so that islands stay reproducible. Generation code also needs a way to advance the generator by a given number of outputs, leaving it in the same state as if those values had been drawn, without drawing them one by one.

Right now `SFMT::Refill` walks the `kElements` 128-bit elements and computes each word with scalar arithmetic. The two byte-wide whole-element shifts, SL2 and SR2, are done through the helpers `ShiftLeft8` and `ShiftRight8`, with word 0 as the least significant word. `GenRand32` is defined in the source file, so every draw is a function call that checks `index` against `kWords` before it reads a word. The fractal stages call it once per sample, so both the refill and the call cost show up.

SFMT was designed for 128-bit SIMD, and the recursion maps directly onto SSE2. `_mm_srli_si128` and `_mm_slli_si128` by one byte are SR2 and SL2. `_mm_slli_epi32` by `kSL1` and `_mm_srli_epi32` by `kSR1`, ANDed with the mask, are the per-word shifts. Each new element depends on the two elements before it, which I carry in registers r1 and r2. I start them from elements `kElements - 2` and `kElements - 1`. The loop splits in two. For k below `kElements - kPos1` it reads `k + kPos1`, and after that it reads the index wrapped by `kElements`. The SSE2 lanes are little-endian words, so building the mask with `_mm_set_epi32` from `kMask[3]` down to `kMask[0]` puts word 0 in lane 0, the same layout the scalar code assumes. I keep the scalar refill under `#else` for compilers without `__SSE2__`. Its shift helpers move into that branch so they are not unused in the SSE2 build. Wider vectors would not help much, because each element depends on the previous two.

Aligned loads and stores need `state` on a 16-byte boundary, so the header declares it `alignas(16)`. I'm moving `GenRand32` into the header so the compiler can inline the per-draw check. Other code can now see the generator itself, through `RandomGenerator` and the templated `RangedRandom` over a span. I still need to check the callers for any assumption about where `GenRand32` lives.

For advancing the generator, a real polynomial jump-ahead would be far more machinery than this needs. Refills are cheap now, so the advance can simply run whole refills and never touch individual words. If count fits in the words left in the current block (`kWords - index`), only `index` moves. It may land exactly on `kWords`, and then the next draw refills, as usual. Otherwise I subtract what is left and refill while more than `kWords` remain. Then I refill once more and set `index` to the remainder, which is between 1 and `kWords`. A remainder of exactly `kWords` again leaves the next draw to refill, which matches drawing. A count of zero changes nothing. The count is 64-bit, so large skips do not overflow `int`.

The choice between the two refill paths is made at compile time. If the two paths ever gave different results, islands would differ between builds. Equal output from both paths is the real requirement, so the header comment should state it.

A test should seed with `InitGenRand` and with `InitByArray` and compare a long run of outputs, spanning several refills, against the reference SFMT-19937 values. It should pass in both an SSE2 build and one with SSE2 disabled. A second test should check that advancing by n and then drawing gives the same value as n draws followed by one more. It should cover n = 0, n equal to the words left, one past that, and the words left plus exact multiples of `kWords`, starting from indices both mid-block and at `kWords`.